When the cable is pulled back during a survey, the run passes the same stretch of pipe more than once. Today the report gives no sign that the chainage went backwards. A single dent that is passed two or three times turns into several observation rows, and some of those rows have a start chainage that lies after their end. Inspectors then read one defect as many and cannot rely on the figures along the run. What is wanted is a warning at each point where the chainage turns back, giving where and at which record. A defect passed again should appear as one observation, with its chainage running forward and its deepest point kept. Sections should stay in survey order.

At present `ObservationLog::finish` closes what is still open and sorts the rows by number, and nothing more. An observation taken while the cable moves backward keeps its falling chainage, so its start lies past its end. The second and third passes over a dent each open their own row. `runPipeReport` already watches each section's chainage for other warnings but never checks direction. I will track direction per section from `chainage` and `chainageEnd`, with a small slack so that jitter in the distance counter does not count as a reversal. The warning names the furthest chainage reached in the old direction and the section's `firstRecord`, and I cap the number of warnings so a badly behaved survey cannot flood the report.

To merge, I could try to splice rows while they are open, but the passes are separated by unrelated sections and the open-row logic follows survey order. Merging after `finish` is simpler. First I swap any reversed start and end. Then I join rows of the same type that overlap in chainage and whose clock arcs overlap. Their sections, chainage span and arc are united, the arc degrees and area take the larger value, and the deepest point comes with whichever row has the greater depth. After a merge the widened row may now reach a row it passed over earlier, so the inner scan restarts. If anything merged, the rows are renumbered. The header comment for `finish` should describe this.

For the test, the synthetic survey writer needs chainage that moves between waypoints, and dents that exist only within a chainage band. The test should pull back once over a dent near 12.4 to 13.2 m and then run in again. It should then pin down exactly two warnings with their leading text, sections in ascending `firstRecord`, and one `DeformationIn` observation with its start before its end near the dent band and a depth of about 50 mm.